The input component only knows the joystick, keyboard and mouse, so game pads are neither read nor rumbled. Sticks without a usable haptic effect also give no feedback. Pads should join the component's device list and rumble with the joystick's effects, and the game's rumble setting should switch all of this off.

Today the component builds exactly three devices, and the device-order test expects Devices() to hold joystick, keyboard and mouse in that order, and nothing else. Force feedback reaches only the joystick's haptic interface. I plan to add a game-pad device that the component creates after the mouse, so it sits last in the list. The devices get virtual hooks for an effect being started or stopped. The joystick then rumbles itself when no haptic effect plays and passes the rumble on to the pads. This keeps a single force-feedback switch and avoids a second effect tree on the pad.

In this test file the list-order test has to expect four devices, with the fourth equal to input->Gamepad(), and it needs the pad header for that. The existing cooperative-level checks on joystick and keyboard stay as they are. Rumble behaviour gets its own test in the haptic tests. That test covers a device with no periodic kind, a stick with no force feedback at all, and ForceFeedback switched off.